When writing the lottery info file fails, for example on a full disk or a file that is too large, the error should give the system's reason. The old file must stay intact, and the new data should be synced so it survives a crash. Every whole-file write in the program should behave this way, not only this one.

Right now WriteLottoInfo builds the bytes and hands them to QSaveFile. When open, write or commit fails, it calls throwFileError("write", path). The rename-over behaviour already keeps an interrupted write from leaving a cut record. What it lacks is the system's reason for the failure and an explicit sync of the file and its folder. The same QSaveFile pattern is also copied into the text-line writer, the DBF table create and the index writer, each with its own error path. I'd rather have one writer in platform/file_writer.h. It writes a temporary file beside the target, checks every write and the flush, syncs, renames, syncs the folder, removes the temporary file on failure and keeps the permissions of a replaced file. It throws FileWriteError, which carries the path and the reason. WriteLottoInfo then shrinks to a single call, and the old-file-survives promise remains as a short comment.

The DBF callers catch FileWriteError so they can keep their own message. Here, and in the text writer, the exception simply propagates. Callers that expected throwFileError's exception type probably need a look. A test should use a write limit to force a create to run out of space. It should check that a limit too small even for the lottery info leaves no half-made file and no leftover temporary file.